When sending is on and the configured mail profile does not exist, a relayable message reaches the submission, fails, and is treated as a temporary failure. It gets deferred and retried. Waiting will not fix a wrong profile, so each retry fails the same way and the configuration mistake is hidden. This should count as a configuration error: the file stays untouched for the next run after the fix, and no message is blamed. The relay tests should expect that result.

Today the relay tests expect kDefer when a relayable recipient hits the unknown MAPIProfile. The comment even says it "fails for now". Non-relayable recipients are quarantined. The outcome enum is gaining kNoMailProfile, which maps to a new Disposition::kStop. HandleFile will leave the file alone, forget its note and end the run as a configuration error. So in RecipientsThatCannotBeRelayedArePermanentFailures the relayable case must now expect kStop. The quarantine case and the check that `submitted` equals `c.relayable` stay as they are, because the profile is still only found missing at submission. I am rewording the comment to say the failure is the configuration's fault. The test should pin down three things: kStop for relayable recipients, kQuarantine for the rest, and kNotSent when sending is off.

The second part concerns the configuration strings. The INI reader now follows the profile API and reads a repeated section only in its first occurrence. The fixture's Configure probably writes its own [system] header, which I still need to confirm. If so, a leading "[system]" in the text opens a repeated block that is never read. send_mail and MAPIProfile would then be silently ignored, sending would stay off, and both tests would check the wrong path. So I drop the header from the strings in both tests. UnsavableAttachmentKeepsTheMessageFromBeingSent should still give kAttachmentNotSaved, since the attachment fails before any submission and the profile never comes into play.